The word-at-a-time scan that measures how many leading bytes of a JSON string need no special handling is not trustworthy. Depending on where a byte that does need handling sits within a word, and on the byte just before it, the scan can report a run that reaches past that byte. Such a byte can be a control byte, a quote, a backslash, DEL or a byte of 0x80 or above. A run must never include such a byte. On little-endian machines it should end exactly at the first one, so the byte-by-byte path takes over at the right place.

json_plain_run tests a whole word at once to decide whether every byte in it is printable ASCII other than '"' and '\\'. Subtraction-style word tests can borrow from one byte lane into the next. Certain neighbours sit right at the edges of the plain range: a space just above 0x1f, '!' and '#' either side of the quote, and ']' and '~' near the backslash and DEL. Next to a special byte, such a neighbour can hide or shift that byte's flag. The safe property is that flags may only err toward "not plain". I need to check how the current expression combines the range checks and the equality checks. If any of them can lose the high bit through a borrow, the run is too long. On little-endian the lowest set flag is reliable, because borrows only travel upward, so I can turn it into a byte index and stop exactly at the first special byte. On big-endian I only require the run to stay short of it.

The test should sweep lengths from zero to three words plus one. It should place one special byte at every position, or nowhere, and fill the rest with each edge neighbour. For each case it checks three things: the run never passes the special byte; the run never passes the last whole word, since the tail is left to the caller; and every counted byte really is plain. On little-endian the run should equal the smaller of the special byte's position and the whole-word length. A scoped trace keeps failures readable.